The main window's widgets are now private members with trailing underscores, such as btn_add_ and task_info_label_, so they are no longer part of its public interface. The header tests still reach straight into Main for exec_edit, args_preview, threads_spin, mode_cb and log, and they no longer build. The tests should go on checking the same behaviour: executable drops, refused drops, browsing, the stored thread count, the thread dialog and the mode switch. They should find the header's widgets without relying on Main exposing them as public members, so the window's internals can keep changing without breaking these tests.

Today the header tests poke Main's public fields directly. They use w_->exec_edit for drags and text, w_->args_preview for the arguments label, w_->threads_spin and w_->mode_cb for the render settings, and w_->log for the log pane. The header builder is moving those members to private, underscored names. The header builder's own source, changing at the same time, shows this for btn_add_ and task_info_label_. Every one of these accesses stops compiling, and so does the include of gui/app/log_text.h, which was only there for the log member.

The other test files now use a shared helper header, common/window_parts.h, in the morvane::test namespace. It offers part<T>(window, objectName), log_pane(window), table(window) and engine(window). I'll use the same helpers here rather than add friend declarations or test-only accessors to Main. Looking widgets up by object name keeps the tests on the window's visible structure, and these tests would keep working if the header were reorganised again. The names I need are "ExecEdit", "ThreadsSpin" and "ModeCombo". They only work if the header builder sets those object names, and I still need to check that it does, or add them where the widgets are created. The part helper probably fails the test or returns null when a name is missing. I should check which, because a null return would crash the test instead of failing it clearly.

The arguments preview is awkward. It is a QLabel next to the card's title, and it may have no object name of its own. So I'll find it by its text: take the first QLabel child of the window whose text starts with "参数：". That works because the label always starts with that prefix, both for "参数：无" and for real arguments. The risk is some other label with the same prefix, which seems unlikely in this window. If the lookup returns null, the test crashes rather than failing cleanly, but any missing label is still caught either way. I'll wrap this lookup and the exec edit lookup in small private helpers on the test class, exec_edit() and args_preview(). That way each test body reads almost as it did before.

Several tests replace w_ with a new Main partway through. executable_drop does this to reload nuke_exec_args, and so do stored_thread_count and mode_switch. So the helpers must look the widget up again on every call and never cache a pointer. Making them const functions that go through w_ each time handles that. For the thread spin box and mode combo I'll call test::part directly inline. Each is used in only a few places, so a helper adds little.

The include list changes with this. log_text.h goes, since log_pane comes from the helper header. window_parts.h comes in. core/batch/worker_count.h is added as well, matching the header builder's own new include. Presumably the worker count helpers now live there, so the threads tests that compute the expected default probably need it. I'll confirm which symbol this file actually uses from it.

What the tests pin down stays the same. Dropping an executable, on the field or on the surrounding ExecDropCard, takes the first file, clears the stored arguments and updates the preview text and tooltip. The dragOver highlight shows while dragging and goes away after the drop. Refused drops leave both the text and the nuke_exec setting alone. Typing never writes the setting. The stored thread count shows at start-up without being written back. The thread dialog updates the spin box and logs "并行线程数已设置为 7". The mode combo stores render_mode and shows its status message. I'll rerun the suite once the object names are confirmed.